Screen readers do not describe clickable images properly. A picture the user can press should be announced as a push button, named by its text, and it should be operable through accessibility actions. A picture that cannot be pressed, such as a banner, a title bar or a progress picture, should be reported as a graphic, or as static text when it shows text.

Right now the TClickImage constructor calls InstallChromeAccessibility() with no argument. Whatever default interface that installs probably does not know that a TClickImage can be pressed, what its caption is, or how to press it. The picture buttons need the same thing, and they already share a TPictureButtonAccessible base that has overridable Caption() and Press(). So I subclass that base here and pass a factory function to InstallChromeAccessibility, the same way the PNG button does with its describer. The role is not fixed: when Pressable() is true the image is a Button. Otherwise it is StaticText when text() is non-empty and Graphic when it is empty. Caption comes from text(), and Press forwards to the image's own Press().

The factory checks both qobject_cast and the exact className "TClickImage". That way a subclass with its own class name is not claimed, and it falls through to nullptr. A test should check the role in all three states, including switching Pressable at run time, the name taken from text(), and that the press action triggers Press().